When a building description file or its layer (calage) file is wrong, the refusal gives no help with finding the fault. A truncated file and a file with a non-numeric word both come out as "fin de fichier dans …". An out-of-range value is named without the accepted range. A bad layer number in the calage file is reported without its line. Whoever edits these data files has to hunt by hand. Each report should tell a stray word apart from the real end of the file or an empty file, give the expected bounds, and name the line involved.

Today `LireDescription` turns every failed read into one message, "fin de fichier dans %s". That covers two different faults. One is a file that really ends early. The other is a file where `fscanf` with "%d" stops on a word that is not a number. The bounds checks on the dimensions, the element count, the element values, the code count and the code values print only the offending number. They give neither the accepted range nor the place. `LireCalage` returns the first layer outside `B_COUCHE`, and the caller's fatal error reads only "La couche est inconnue : %d". Nothing in any of these messages leads back to a line in the file.

The cause is that these readers work on a bare `FILE*` and keep no line count. Rather than thread a counter through every `fscanf`, I'll use the shared helpers in platform/fichiers.h and foundation/fichier.h. `Fichier_Ligne` rescans up to the current offset and gives the line of the last non-blank character read, or 0 when nothing has been read. It puts the stream back where it was. `Fichier_AuMotSuivant` skips blanks and says whether a character follows. `Fichier_Place` and `Fichier_Lieu` format the place text. The catalogue reader and `Configuration_Position` now report places through the same helpers, so these messages should read the same way.

The `fin` lambda needs care about order. `Fichier_AuMotSuivant` consumes characters, so I have to take the line of the last word read before calling it. If a word follows, the failed read stopped on something that is not a number. Calling `Fichier_Ligne` again at that point gives the line of that word, because the helper has just read its first character. That gives "nombre attendu dans X, ligne N". With no word left, the saved line gives "fin de fichier dans X, après la ligne N". A line of 0 means nothing was ever read, so the report says "fichier vide". For the bounds failures, a second lambda appends the place of the line read last to the reason already written. That line is where the rejected value sits.

Each bounds message gains "de min à max attendu", taken from the `Borne` concerned. For the codes, the ternary between `B_DECALAGE` and `B_VALEUR` becomes a named `const Borne&`, so the same bound is both checked and printed. The longer texts probably no longer fit 128 bytes, so `raison` grows to 256 in `LireDescription`'s signature and in `Operation`'s local buffer. Both must change together, since the parameter is a reference to a fixed-size array.

For the calage file, `LireCalage` gains an out-parameter for the line. It records the line from the open stream just before `fclose` and returns the bad layer as before. The caller declares the line in the `if` initializer and adds `B_COUCHE`'s range and `Fichier_Lieu(calage, ligne)` to the fatal error. `Fichier_Lieu` is passed to the `%s` directly with no comma of my own; the `Configuration_Position` test expectation shows that its text starts with ", ligne …". Both files now include foundation/fichier.h.

Tests should cover these cases:
- An empty description file.
- A file cut off after a known line, which should give "après la ligne N".
- A non-numeric word in the element or code block, which should name that word's line, including when blank lines come before it.
- An out-of-range dimension and an out-of-range code offset, checked for both the range text and the line.
- A calage file whose bad layer sits on a line other than the first, which should name that line and the file.

CR LF files matter as well. The line helper counts '\n' and treats the other characters through `Fichier_Blanc`, so line numbers should not shift there.